Saving a screenshot opens the target path and writes through whatever is there. If a link sits at that name, the picture lands in the file it points to and overwrites it. A save that fails partway also removes the file at that name, so an earlier screenshot is gone. Screenshots should only ever create or replace a real file at their own name, never write elsewhere, and leave any existing file untouched when the save fails.

Today save_pixmap_png calls std::fopen(os_path, "wb") on the final name. fopen follows a symbolic link, so a link planted at a screenshot's name truncates and rewrites its target. On a failed write, flush or close it calls std::remove(os_path). By then the old file has already been truncated, and this deletes whatever had been at the name.

I want the same shape that write_file_atomic already uses in the files code: write to a temporary beside the final name, then rename over it. The temporary is os_path plus ".tmp" plus getpid(). I open it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it is always a new file and never reached through a link. If the open fails with EEXIST, the name is probably left over from a dead run or holds a planted link. In that case I unlink that name, which removes a link itself and not its target, and retry once. I then wrap the descriptor with fdopen so write_png_rows can keep taking a FILE*. If fdopen fails, I close the descriptor and unlink the temporary.

Why not just add O_NOFOLLOW to the final name, as open_write now does? That would refuse to save at all when a link is present, and O_TRUNC would still destroy the old screenshot on a failed write. rename replaces a link at the destination instead of writing through it. On any failure, including the rename, only the temporary is unlinked. This needs fcntl.h, unistd.h and cerrno.

A test should plant links at both the temporary name and the final name. It should then check that the save succeeds, that the link target is unchanged, and that neither a link nor the temporary file is left behind.